The message-module server test fixture waits for the connect outcome by polling a shared record of connect results while the client's own thread appends to it. The test thread reads that record and the client thread writes it with no synchronization, which is a data race that thread sanitizers flag and which can make setup flaky. The fixture should wait for and check the connect result without racing the client thread.

Right now SetUp hands `connect_`, a `ZeltCloud::testing_support::ConnectListenerRecord`, to `ZCloudClient::connect`. It then polls `connect_.results.empty()` inside `test::eventually` and reads `connect_.results[0].code`. The callback that fills `results` runs on the client's thread, so the test thread reads a container that another thread may be growing at the same moment. If that record is a plain vector with no locking, which seems likely, this is a data race. A push_back that reallocates could also make the read see freed memory.

The fixture only needs one integer, the connect code. So I'll write a small local listener derived from `ZeltCloud::ConnectAckListener` that stores the code in a `std::atomic<int>` starting at -1. `onStorageReady` will do nothing. The wait then becomes `code.load() >= 0`, followed by asserting that it equals 0. This relies on real codes never being negative; probably they are not, but that still needs a look. I could add a mutex to the shared record type instead, but other tests use that helper, and this fixture never needs the full list of results. A local atomic keeps the change small. The file needs `<atomic>` included. The existing test cases should still pass unchanged, and under TSan, SetUp should no longer report a race.